The shutdown test's "straight work" statement (1900 NOCASE comparisons of a 16 MB text with itself in one row) is now refused at once as too large, because the engine limits how long values may be by the work one row may do within the time-out. SIGTERM therefore never lands during long, non-allocating SQL work. The test needs a statement that is accepted yet still runs long.

Right now the test builds a single-row SELECT of 1900 `x = x COLLATE NOCASE` terms over a 16 MB string. The statement tests in the other file now expect such one-row programs over 16 MB texts, including the NOCASE comparison, to end TooLarge. So in this test the statement would probably fail at once. The SIGTERM would then arrive while clients sit idle, and the shutdown bound would pass without testing anything. I still want work that is SQL's own and that stays inside a row, but it has to fit under that length bound.

I'll keep the same 1900 NOCASE terms. I'll shrink the text to 200 KB and spread the work over many rows with a recursive CTE counting to 100000, joined against the single-value subquery. Each row stays well within what one row's work allows, and the statement as a whole still runs far past the shutdown point. I choose 200 KB as a value probably short enough to be accepted under the request's wait. The test should still check that SIGTERM ends the server within its bound while these statements run.